Some of the library's global variables still use the old Hungarian-prefixed names, such as g_iKvfsErrNo, g_ulKvfsDebugLevel and g_pfnKvfsOpenObjectUsesId. Others follow the g-prefixed naming convention. Rename these globals to the convention everywhere, including in tests. Callers that read the error code must use the new name.

The path parser sets the global error code to KVFS_ENO_PATH_SYNTAX and returns -1 in two cases. One is a component that has no regular characters left after trimming trailing spaces and dots. The other is reaching KVFS_MAX_COMPONENTS or the caller's Slots limit before the path ends. That global is now declared and defined as gKvfsErrNo. So every writer of the old name has to change together, or the build breaks on an undefined symbol. The parser is one of those writers, along with state creation, mount, close, delete, stat and the tests. The snapshot flag, the debug level used by KVFS_LOG, and the open-object ID hook get renamed the same way.

I'm doing a plain rename rather than adding a compatibility macro or alias for the old names. An alias would keep both spellings alive, which defeats the point of the cleanup. g_ulKvfsSafeClose keeps its old name for now, as its declaration and uses show. Behavior does not change. The existing tests that check the error code after failures only need the new identifier. A test could still assert that a malformed path leaves gKvfsErrNo set to KVFS_ENO_PATH_SYNTAX.